When I open the Worked Solution window from the View menu and step through it, the canvas doesn't show which members or nodes the current step is about. I want those elements drawn the way a selection is, so each step can be read against the truss itself.

Today the canvas mouse handler keeps a single optional selection_, and overlay() highlights only that one element in kSelectionColour. A step of the worked solution can involve several elements at once, such as a joint and the members meeting at it. The elements window's "select this one" path therefore doesn't fit. Making selection_ a vector would also tangle this with clicking, dragging and ClearSelection. So I'm keeping a separate emphasis_ list with an Emphasise setter that replaces it wholesale. It is drawn in the same colour after the selection, and the selection itself is left alone.

Elements in the list can go stale, so Follow clears emphasis_ under the same condition that resets selection_. That is any truss change except Added or Moved. Emphasising an empty vector is how the window takes the highlight back.

On the main window side, ShowWorkedSolution creates the window lazily and connects its highlighted signal to Emphasise, then calls ShowPointer, which probably repaints the canvas. It also adds the window to the ShortcutOverride check and deletes it in the destructor.

A test should pin down three things. The overlay highlights every emphasised element alongside any selection. A removing change clears the emphasis. Adding or moving a node keeps it.